Creating a fresh PostgreSQL database for each engine test is slow. Since PostgreSQL 15 the server copies the template by writing it through the log by default, which is much slower than copying its files. Test setup should create databases faster on new servers and still work on older ones.

Today the TestDatabase constructor drops any leftover database with the same name and then issues a plain "CREATE DATABASE" for a unique name. On PostgreSQL 15 and later that plain form uses the WAL-logged strategy. For a small template that costs roughly twice as much as copying the files, and the cost is paid once per test. I want to request STRATEGY = FILE_COPY. Servers older than 15 do not know that clause and reject it. Rather than query the server version and branch on it, I try the FILE_COPY form first, catch host::sql::DatabaseError, and fall back to the plain statement.

One edge case matters. If the first statement fails for some other reason, the fallback runs anyway. Any genuine failure should then surface from the second attempt. I also add a comment explaining the choice, and I reformat TearDown onto separate lines. A check should confirm that engine tests pass against both a 15+ server and an older one.